Two faults in the floater window need fixing. First, when the progress display switches on the hourglass, it vanishes as soon as the pointer moves over the main window or any of its controls, so users get no sign that the program is busy. It should stay until it is switched off. Second, if window creation fails partway through building the components (for example, when window handles run out), the failed window leaves damage behind. The constructor should fail cleanly, leave no windows, and a later window should open normally.

Today Win32ProgressHost::SetHourglass only calls SetCursor once with the wait or arrow cursor. That lasts until the next mouse move. Every WM_SETCURSOR that reaches default handling puts the class cursor back, so over the main window, a label or a panel the hourglass turns into an arrow almost at once. The progress form's own window procedure has the same gap. The busy state has to outlive one SetCursor call, and the windows have to ask about it whenever the pointer moves.

My plan is one shared busy flag behind a small helper, SetBusyCursor and ShowBusyCursor in dbtools/win32. SetHourglass sets the flag. FloaterWindow::OnCommonMessage answers WM_SETCURSOR with TRUE when ShowBusyCursor reports that it showed the hourglass, and otherwise returns false so default handling runs. TfrmProgress::WndProc does the same. I don't want to change class cursors with SetClassLongPtr: that touches every window of a class, including system control classes the floater doesn't own, and it would still miss controls of other classes. Since ShowBusyCursor takes lParam, it can probably check the hit-test code and leave borders and other non-client areas to their usual cursors. I'll confirm that when I write it.

The second fault is about how C++ cleans up after a throwing constructor. The FloaterWindow destructor is what tears down the tray icon and the windows in a safe order. When the constructor body throws, that destructor never runs. The members are destroyed in reverse declaration order, so windows can still be receiving their final messages after the control maps those messages read are gone. I'll move the body into Create() and move the destructor's body into a noexcept DestroyWindows(). The constructor calls Create() inside a try; on any failure it calls DestroyWindows() and rethrows, and the destructor just calls DestroyWindows(). DestroyWindows() must cope with a half-built object: a null tray_, a missing main window, components only partly made. I need to check each step for that. It also sets closing_ before teardown so no quit message is posted for a window that was never really open. That matters here, because a stray quit would break the next window.

Tests go in the floater window test file. The hourglass test builds a Win32ProgressHost with empty ProgressHostParts and switches the hourglass on. It sends WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE to the main window, to Label2 and to Panel2, and expects GetCursor to be the IDC_WAIT cursor each time. After switching off, it expects the arrow over Label2.

The creation test installs a thread-local WH_CBT hook that refuses the twelfth HCBT_CREATEWND. That count should land after the application and main windows, among the components. The test expects Win32Error and checks the hook actually fired. It then enumerates the thread's windows to confirm none of the main-window or application class is left, comparing against names from app/floater_names.h. Finally it builds a second FloaterWindow and checks that Label2 exists, which shows the failed attempt did no lasting damage.